The HTTP engine's memory is too easy to drive up. Every connection, even an idle keep-alive one, carries a fixed 16 KiB buffer it only uses to drain refused requests. A read buffer that grew for one large body stays large for the life of the connection. Nothing bounds how much body data all requests together can hold at once, so a burst of uploads can exhaust memory. The per-address connection cap also stops a local load test from opening many connections. Shutting down while connections are open, or while a handler's wait on a connection times out, must not touch freed state. Memory should stay bounded and predictable under many idle, slow or uploading clients.

Today each Session holds m_drainBuffer as an inline std::array of 16 KiB. drain() only reads into it after a refusal, so with thousands of idle keep-alive connections that is a lot of memory doing nothing. I make it a unique_ptr that drain() allocates on first use. Idle connections then pay only for the pointer, and a drained connection allocates once and reuses it across reads. The read buffer has the same issue. After a large body, m_buffer keeps its capacity. In readHead, when the buffer is empty and its capacity is over 8 KiB, I shrink it so that a connection waiting for its next request gives that memory back. I check for emptiness so that pipelined bytes are never thrown away.

Total body memory needs a global budget, and I want it to stay lock-free. Impl gets an atomic bodyBytes counter. reserveBody uses a compare-exchange loop that fails if the sum would pass limits.bodyBytesInFlight, and releaseBody subtracts. In onHead I reserve only when the parser is not yet done, meaning a body is still to come. That happens after the 413 check, so a declared length is already at most maxBody. A chunked body reserves the route's maxBody, which is the most it can grow to. When the reservation fails, the request gets a 503 through refuse, which drains as before, and m_reserved stays 0. The reservation is held through handling and the response, because the handler still owns the body. I give it back at the start of the next readHead and in the destructor, so one path never releases twice: each release resets or ends the session. I considered counting bytes as they arrive instead, but a declared length up front is simpler. It also refuses before the client sends anything, which is better for 100-continue.

The per-address limit exists because of remote abuse. For loopback, a local client could do far worse than open connections, and a local load harness legitimately needs hundreds of them. admit gets the address's is_loopback result and skips that one check. The total connections cap still applies. Raising RLIMIT_NOFILE at startup goes with this, since every connection is a descriptor.

There are two lifetime problems. In Impl, io was declared before countsMutex, perAddress and connections, and tls after io. Members are destroyed in reverse order, so when io's destructor destroyed the sessions still queued in it, their destructors called release on a mutex and map that were already gone, and TLS streams outlived their context. I reorder the members. The options, counts, the new bodyBytes atomic and tls now come before io, and the acceptor and timer after it, so io ends first. A comment will say why the order matters.

Second, onStrand posts an operation and waits on a future with a deadline. If the waiting thread gives up, nothing keeps the session alive until the posted lambda runs. Capturing shared_from_this() in the lambda fixes that.

Tests should check the following. A body whose declared length would push past the budget gets 503, and a later one succeeds once the first request has finished. A chunked upload reserves the route limit. Many idle connections keep peak memory low, and the load harness reports VmHWM for this. More than connectionsPerAddress loopback connections are admitted. Destroying the engine with live connections does not crash. The budget counter returns to zero after every request completes or its connection closes.